The channel master volumes for BGM, BGS and SE are stored in the running game state and saved with it, but they do not reliably govern what the player hears. A sound set to 50 % in its list should come out of the mixer at 50 % of its channel's master volume. A volume written through system value 9000095 while music is playing should also be scaled by the master. After loading a save, system values 9000100–9000102 should report the loaded master volumes, and new sounds should play at those levels. Games that rely on master volume sliders currently sound wrong.

Today the kit receives a volume for each handle, and the mixer renders samples using that volume through `platform::VolumeAmplitude`. Per-sound volume comes from the channel's list entry. The masters live in `SavedSoundState` as `bgmMasterVolume`, `bgsMasterVolume` and `seMasterVolume`. I need to confirm whether they reach the volume the kit is given, and I suspect they do not. System values also route straight to narrow field storage in `SetGameSystemValue`. A write to the sound volume value therefore probably updates a stored number and never touches the playing handle.

The cleanest fix is to combine list or written volume with the channel master wherever the kit volume is computed, then apply the same 2.5 scale used elsewhere. Scaling inside the mixer's sample loop would be wrong because it would double-handle volumes for anything else that sets them. In the system value layer, sound numbers need to be intercepted ahead of the narrow-value read and write paths, along with the string path. That way a write of 9000095 re-applies volume to the live handle, and reads of 9000100–9000102 return the masters from the active state. The read and write interception needs `store.state` to be non-null, the same guard the existing code already uses.

Integer truncation is the main edge case. 50 % of 70 % is 35, and times 2.5 gives 87.5, which truncates to 87, so the test should use 87. A write of 25 % under a master of 80 % gives 20, which scales to 50. BGM and BGS appear to need an extra frame before their handle is live, while SE starts within one frame. After a write, a few more frames let the new volume take effect.

The test should be parameterized over the three channels plus the write case. It renders the left channel and compares one sample against the expected amplitude for the computed kit volume. A save-load test should check that the loaded masters are the ones read back and the ones applied to a fresh SE, which means expecting `SetSoundVolume` with 87.